A run that must finish no matter what happens to its terminal has no way to keep going today. Every subscriber of a termination or hang-up signal gets it, including the one that restores the terminal and exits the program. So the run dies. We need a way to claim such signals for a stretch of code, so that only that code sees them and the usual ending does not happen.

Right now each subscriber to a signal gets it, newest first. That holds both for the POSIX watcher loop and for the Windows console control handler. Some subscriber, probably the program's top level, reacts to termination by restoring the terminal and calling exitBySignal(). A newer subscriber cannot stop the older ones from running, because delivery keeps going regardless. Ordering alone therefore can't protect a run that has to finish. I'll add holdSignals(), declared next to subscribeSignals() and befriended by SignalSubscription so it can build one from an id. At dispatch time, if any live subscriber marked as a hold covers the signal, only holds receive it, newest first. Ordinary subscribers are skipped. The mark is a flag on the subscriber record, and both constructors share an addSubscriber helper.

Edge cases: when several holds exist, all of them run. A hold only affects the signals it names. Once the hold is reset, ordinary delivery comes back. The "held" check is done once, when dispatch starts. Both platform backends need the same change. Tests should pin down three things: ordinary subscribers are suppressed while a hold lives, holds run newest first, and ordinary delivery resumes after the hold ends.